With --calib, synthetic CCD images take their bias residual and flat straight from the calibration frames. The reduced header's sky level then ignores each CCD's own offset and gain. The calibration frames should carry only the patterns: bias with mean 0, flat with mean 1. The CCD levels should show up in the reported sky level, as a real reduction would show them.

Right now render_ccd with o.calib multiplies each pixel by calib_flat(k, CCD_DATA - 1 - s, rr). After add_noise it adds calib_bias with the same mirrored column and row, then rounds with nearbyint. So whatever calib frames get written are exactly what the image carries. If the calib frames become mean-0 bias and mean-1 flat, the image would lose its per-CCD level. I keep the image physics apart from the calibration products. The render multiplies by the full response (ccd_response) and adds the full residual (ccd_residual). calib_bias and calib_flat are then derived from those, less residual_level and over response_gain.

The same index mapping and order stay: response before noise, residual after noise. Only the source function changes. Elsewhere, the reduced header's sky has to become sky × gain + level under --calib, and the truth strings have to describe the normalised frames. A test should check that image divided by the flat after subtracting the bias recovers sky near the header value per CCD. It should also check that the calib frames average 0 and 1.